Today the only web mirrors the patcher uses come from update.ini. Web mirrors should also be something the version server can name for each line type. A release could then be served from the web alone, with no FTP server at all. The list checks and cleans these addresses the same way it treats update.ini's mirrors.

At present the header declares ReadMirrorSettings but not the base check. In the source file, the check for whether a base can serve as a mirror is a private helper, Unusable, inside the anonymous namespace. That helper rejects a base that is not http:// or https://, that has no host, or that holds a blank, a control byte, '?' or '#'. The manifest parser and the update driver now need the same check. The parser must refuse a bad "web" line. The driver must merge the bases the version server names into update.ini's settings. So I am making the check public as MirrorBaseProblem, not writing a second copy that could drift from the first. I am also adding AddMirrorBases, which appends the usable bases with their trailing '/' trimmed.

AddMirrorBases skips any base that the list already holds. Update.ini's bases stay first, so the server's bases come after them. Each base it rejects leaves a note that names its source. StartDownload has to accept the server's list. When the FTP address is empty or 0.0.0.0, it should go web-only instead of failing with a no-answer message. Tests should cover these cases:
- the trailing-slash trim
- duplicate bases, including ones that differ only by a trailing '/'
- the note text for a rejected base
- that update.ini's bases keep their order ahead of the server's